When a USB serial adapter is unplugged, the library only notices at the next call that fails, so it keeps holding the dead device open. Meanwhile the kernel may give the returning adapter a different name. The library should notice the unplug right away and let go of the port at once.

Today the line-device interface has apply, open, close, setOutput and readInput. A hang-up only surfaces as a failed call from one of these. Until then the library keeps the old node open, and a replugged adapter probably gets a new name because the old one is still held. I want the device interface to report the hang-up from the event loop. Then SerialLineLibrary can note the port as Unplugged straight away. I'll give LineDevice a virtual watchHangUp taking a std::function callback. The default implementation does nothing, so fakes and any device that can't detect this keep working without changes, and I need to include <functional>.

The serial-port device does the real detection. It uses its own QSocketNotifier and must tell a hang-up apart from pending input. It should disable the notifier when closed. The wrapper device forwards the callback to its port. The library registers the watch after a successful open, and its handler ignores ports already marked gone. Tests should pin down two things: a hang-up callback marks the port unplugged only once, and a device that never calls leaves the existing behaviour unchanged.